Today a shop PC that connects to the shared database server can only get the server password from the command line, from the OPTICA_DB_PASSWORD environment variable, or from the settings file. None of these is a good place to keep it for daily use. I want a way to store the password once with `--store-password` and then start the program without typing it. The password should go to the desktop's password keyring when there is one. When there is none, it should stay in the settings file, and only the file's owner should be able to read that file. Without a server and a user, nothing is stored and the user is told what is missing.

Right now main builds a TConfiguracionHost from the options. For the server password, cfg.claveBD comes from the option if it was given, or else from OPTICA_DB_PASSWORD. It may also hold a value from the settings file. If none of these supplies it, the connection is attempted with an empty password. Nothing ever saves the password, so whoever sets up a shop PC must either put it in the settings file by hand, leaving that file at default permissions, or export it in the environment on every start.

I'll add a `--store-password` option that does its work and then exits. It should run right after cfg.claveBD has been settled from the option and the environment, so it stores whatever password the user gave by any of the three routes. Storing only makes sense for a server connection with a user and a password. If cfg.Es_Embebida() is true, or usuarioBD or claveBD is empty, it prints a message asking for the server, the user and the password in OPTICA_DB_PASSWORD, and returns 2. That matches the exit code Numero already uses for bad input.

The keyring work lives in a separate helper, Host_llavero.h, which exposes llavero::Guardar and llavero::Leer keyed by baseDatos and usuarioBD. If Guardar succeeds, I remove BaseDatos/Clave from the QSettings file (organisation "Miravel", application "optica-host"), so a stale plain copy doesn't linger. If Guardar fails, I don't treat that as an error, because many desktops have no keyring at all. Instead I write the password to BaseDatos/Clave, sync, and set the file's permissions to owner read and write only. I then report where it went. The keyring's error text comes from the library and is in English, so I leave it out of a Spanish message. Only a real write failure of the settings file, seen through s.status(), returns 1.

Another approach would be to always write the settings file and just tighten its permissions. But the keyring is the better home when one exists, and the program already reads the settings file, so falling back to it keeps startup unchanged. One edge case: the permissions are set after sync, so the file must already exist by then, which it does once sync has written it.

For reading, the keyring is consulted only when no password came from the option, the environment or the settings file, the connection isn't embedded, and a user is set. That keeps the embedded demo path from ever touching the keyring. It also lets an explicit password override a stored one.

A test should run with DBUS_SESSION_BUS_ADDRESS removed, which probably leaves no keyring, and OPTICA_DB_PASSWORD set. It should pass a server, a user and `--store-password`, then check four things: exit code 0, the "no tiene llavero de contraseñas" message, "Clave=secreta" in the config file, and no group-read, other-read or other-write bits on that file. A second run with only `--store-password` should exit 2 and print the "indique el servidor" message.